This source file doesn't match the project's formatter style. An include is out of alphabetical order, and a long `dladdr1` condition in `ModulePath` is wrapped differently from what the formatter produces. The file should pass the formatting check unchanged, with no change in behaviour, so style diffs stop cluttering future reviews.

Right now the include block lists `<link.h>` before `<fcntl.h>`, which breaks the alphabetical order the formatter expects. In `ModulePath`, the condition that calls `dladdr1` with `RTLD_DL_LINKMAP` and then checks `map` and `map->l_name` is broken across two lines at a different point than the formatter chooses. The formatter packs `map != nullptr` onto the first line and moves the `l_name` checks to the continuation line. Neither of these is a bug. They only cause churn whenever someone runs the formatter.

I'll make the file match the formatter's output rather than reflowing it by hand, so the layout stays stable across later runs. Swapping `<fcntl.h>` and `<link.h>` doesn't affect compilation because the two headers are independent. The short-circuit order of the condition stays exactly the same, so `map` is still null-checked before `l_name` is read. Another file's one-line `FileHandleOf` gets wrapped for the same reason. No test needs to change. The useful check is that a formatter run leaves the file untouched and that the existing path-resolution behaviour still builds and passes.